Today every settings window and the About box is built when the main window is built, long before anyone opens it. The tests reach them through an accessor on the main window. I want each dialog made only the first time its menu item opens it, and made in the language showing at that moment. If someone switches to English and then opens Embedded Information (Form7), it should come up in English at once. Until a dialog is first opened, nothing for it should exist. This probably keeps start-up lighter and makes it clear which language a dialog starts in.

The main window now hands out every dialog through `window->Dialog(WindowId)`, which returns a reference. So all the dialogs exist from construction, and the tests lean on that. The accessibility test walks `kCaptionWindows` and asks each dialog for its accessible name without opening it. `RightsLineAndDeveloperLineOpenTheProjectPage` pulls the About box the same way. Other suites do likewise: the History fixture fills in Form7, and the Transfers read test checks each dialog's Command1. Once dialogs are made on first open, that accessor can no longer promise a window. The tests have to open the window the way a user does and then look it up by its object name.

In this file, the dialog test first triggers mnudebug, mnutestfre, mnudtmf, Key_enactment, mnusetin and mnuabout. Then it finds each dialog as `*Window(ToQString(name))`, using the same `WindowName(id)` it already builds the title from. It still switches to Chinese with mnuChinese after the first check. That pins down a second case: a dialog that already exists must still follow a later language switch, not only the first language it was made in. The About test already triggers mnuabout twice and expects exactly one `frmAbout` child. With lazy creation, that check matters more, because a second open must reuse the window and not build another one.

A new test should state the rule directly. Right after `Start()`, no `Form7` exists yet. The test triggers mnuEnglish and then mnusetin. The window should now exist and be visible, and its title should equal the English caption from `Caption(WindowId::Form7, "Form7", CaptionProperty::WindowTitle, 0, Language::English)`. It should also differ from the Chinese caption, so the test cannot pass when both strings happen to match.

Outside this file, the other suites need the same treatment. Transfers must open the five settings windows before the read starts, then reactivate the main window so the toolbar press still lands there. History's Form7 helper must open the dialog and activate it before typing. Whether the main window's language switch walks only the dialogs made so far still needs a look in the implementation.